The Win32 compatibility header exposes the host's pthread mutex type inside CRITICAL_SECTION, so every file that includes it also pulls in <pthread.h> and depends on the host's mutex layout. The header should describe a critical section without any host headers or host types. The mutex should live in the section's opaque storage, managed entirely by the sync code. Initialise, Enter, Leave and Delete must keep their current behaviour: recursive locking, a Leave by a non-owner does nothing and is not traced, and Delete on an uninitialised section is harmless. This matters so the header stays portable and self-contained.

Right now CRITICAL_SECTION holds a pthread_mutex_t member named mutex. InitializeCriticalSection sets up a recursive mutex on &section->mutex, and Enter, Leave and Delete pass that address straight to pthread. That is the only reason the header needs <pthread.h>. I want to replace the member with a fixed, suitably aligned block of bytes that keeps the name mutex, so callers still see a plain struct. The header then only needs <cstddef> for std::max_align_t.

In the sync file I construct the host mutex in those bytes with placement new inside InitializeCriticalSection and reach it through a small helper that uses std::launder on a reinterpret_cast. I also add static_asserts that pthread_mutex_t fits in the buffer and that its alignment is no stricter than max_align_t, so a host with a larger mutex fails to build instead of corrupting memory. I prefer this to a heap-allocated mutex behind a pointer. That would add an allocation-failure path to Initialize, which returns nothing, and leak whenever a section is never deleted. The storage stays inline, just as it is now. Delete still returns early when initialised is 0, and Leave still returns without tracing when the unlock fails.

Other code that relied on the header pulling in pthread now needs its own include, and that still needs a look across the project. The critical-section test is one such case: its FreeForOthers helper calls pthread_mutex_trylock on the section, so it must include <pthread.h> and view the bytes as a pthread_mutex_t. The tests should keep checking recursive entry, that the mutex is free to other threads after matching Leaves, that a non-owner Leave does nothing and is not traced, and that Delete on an uninitialised section is harmless.